The maker header and the maker code beside it are not laid out the way the rest of the project is formatted. The Verdict enum sits on one line, and trailing comments in MakerOutcome are not aligned. Bring these files in line with the project's formatting style so they read consistently and the formatter stops reporting differences. Behaviour must not change.

This is layout only. In the header, Verdict is a one-line enum with Keep, Kill and Fail. The trailing comment on MakerOutcome::result is not lined up with the one on kills. The companion source has single-line case labels with their returns, and lambdas that start on the same line as a test's name inside a braced initializer. All of this is what the formatter would rewrite, probably under a configuration that forbids short enums and short case labels on one line and that aligns trailing comments.

I will let the formatter produce the layout rather than hand-edit a few spots, so the result matches what it will output from now on. Nothing semantic may move. The enumerator order Keep, Kill, Fail stays the same, and so do the member order of MakerOutcome and every return value in ClassesOf and ClassOf. No new test is needed. The existing maker tests should pass unchanged, and a formatter check should report no differences.